Three things are missing from the puzzle dialog. While I step through or play back a solved puzzle, the solution list in the report does not show which move was just made, so it is hard to follow along. The paste-with-blank-first toggle and the playback speed reset every time the program starts. There is also no About entry in the board's menu, and the help key does nothing. I want the current move highlighted in the report, those two choices remembered between runs, and help and About windows available.

Today the dialog logic tracks playback with playback_.position and keeps the report in the output control. After every user action, drop and arrow key it calls updateStaleMark, which only flags a stale report and follows the board. Nothing ties the playback position back to the text of the report. The two user choices, pasteGoal_ and speed_, live only as members and vanish with the dialog. The context menu's enabled table has one slot per Action, checked against actionTexts by a static_assert, and has no About entry. onKey has no case for help.

For the move mark I plan to ask the platform to highlight a span of the output text through a new markOutput(begin, end), with begin equal to end meaning no mark. The span comes from a small pure function, solutionMoveSpan, that works from the layout appendSolution writes. After a "Solution:\r\n" heading, each move takes a " %2d" cell of three characters, and there are ten to a line plus a CRLF, so a line is 32 characters. Computing the offset from the index is cheaper and more predictable than re-tokenising the report. To guard against a layout that doesn't match, I trim leading spaces in the cell and give up unless what remains is digits. I also give up if the cell runs past the end of the text, if the move is negative, or if there is no heading. A Qt-only highlight is not an option, because the mark has to be chosen by the dialog logic, which is the only place that knows the playback position.

updateMoveMark marks move playback_.position - 1. It does so only when a report is shown and not stale, when lastSolve_ solved the puzzle, and when the mode is solved or tracing. Otherwise it uses -1, which clears the mark. At the problem itself the position is 0, so there is no mark, which is what I want. I cache markedMove_ so that repeated calls don't re-read the control text or touch the widget. I call updateMoveMark right after updateStaleMark in runAction, onDropText and the arrow-key path. The playback timer advances the position too, so its tick probably needs the same call, and that still needs a look.

For persistence, the dialog gains a Settings pointer that by default points at an in-memory MemorySettings, so tests and callers that don't care keep working. A caller can hand in a real store through rememberIn before onInit. The paste toggle writes a bool and changeSpeed writes the int speed_ as soon as they change. Writing at the moment of change is simpler than saving on close and survives a crash. Reading the values back belongs in a restoreSettings run at init, which has to clamp the speed to playbackSpeeds.

About becomes a new Action after checkMyMoves and is always enabled. That means the Action enum and actionTexts each need a new entry, otherwise the static_assert fails. showAbout and showHelp open text windows through a new platform call. The Qt platform needs markOutput, showTextWindow and the other new overrides, plus window placement kept in settings. Any other Platform implementations, including test fakes, probably need these methods as well.

Tests should pin down solutionMoveSpan directly. Move 0 should land just after the heading with the leading space trimmed. Move 0 and move 10 should fall on separate lines, 32 characters apart. A three-digit move number should use the whole cell. A missing heading, a negative move or an index past the text should give {0,0}. At the dialog level, stepping forward should mark the move, going back to the problem should clear the mark, and a stale report should carry no mark. Toggling the paste mode and changing the speed should be visible in the settings store, and the About item should appear enabled.